Verdict actions now have a third, symbols-only form at the narrowest widths. The test driver's action click only knows the full and compact forms, so tests break when the symbols form is the one on screen. Tests also each repeat their own resize-and-wait steps. Clicking an action should work whatever form is shown, and a resize should leave the items settled at the new size before the test goes on.

Today clickAction checks once whether item(name) exists. If it does, it clicks that. Otherwise it clicks "compact-" + name. That has two flaws. It never tries a "symbols-" form. And it picks the form at the moment of the call, so if the layout is still settling and the shown form changes, it waits on the wrong name. I'll route it through clickFound with a finder that tries the plain, compact and symbols names in turn on every poll, with the left button and a 5000 ms limit, which matches click's default. That way whichever form shows up is the one clicked.

Tests also resize the window by hand, and not all the same way. One expands the size to the window's minimum, resizes, processes events and waits for contentItem's size. Another only waits on width, so items may not have caught up yet. I'll add resize(QSize) to the driver. It returns false without a window, clamps the size to minimumSize (the offscreen platform doesn't enforce it), resizes, processes events, and waits until contentItem has exactly that size. Then I'll switch those callers over. A test should click an action at the smallest width, where only the symbols form is shown.